The engine test server sets the process-wide http_proxy as a side effect of being built and only restores it when it is destroyed. Tests that just want a local engine server end up with their environment changed without asking for it. Proxying should be opt-in: the server only exposes its address, and the caller decides whether fetches use it directly or through the environment.

Right now the EngineServer constructor saves the current http_proxy into m_previousProxy, points http_proxy at m_server.url(""), and clears no_proxy and NO_PROXY. The destructor stops the server and puts back the old http_proxy, but it never restores no_proxy or NO_PROXY, so those stay cleared after the server goes away. FaultServer::actAsProxy and EngineServerProcess each carry their own copy of this save, set and restore logic. I am moving them all onto one scoped ProxyVariable that they hold as an optional member, so each emplaces it rather than calling setenv itself.

For EngineServer I am removing the environment handling completely and adding proxyUrl(), which returns m_server.url(""). Tests that need the proxy can either pass that URL to their fetches or wrap it in a ProxyVariable. The empty constructor body and the destructor that only stops the server follow from that. The <cstdlib> include and m_previousProxy are no longer used and should go. Every caller that counted on the implicit http_proxy still needs a look, and each one has to opt in explicitly. A test should check that building an EngineServer does not touch http_proxy, and that ProxyVariable puts back both the proxy and the no-proxy variables when it goes out of scope.